The pictures folder name ("截屏文件") is defined privately next to the main window. Other parts of the program that save screenshots probably need the same name. Each one then ends up keeping its own copy, and the copies can drift apart. The folder name should have one shared definition that the main window and save code both use.

Right now ensureWorkingFolders walks over kRecordingsFolderName and kPicturesFolderName, both declared as inline QString constants in the main window header. For each name it builds a path under platform::runDirectory(). It creates the folder with platform::createFolder when findDirectoryEntry with kAttributeDirectory does not return that name. The pictures name belongs with the code that decides where captures are saved, so I'm moving it into a save-settings header in the platform layer. Any code that saves pictures, which probably includes the capture code, can then include it without pulling in the main window header.

I'll delete the header constant, include platform/save_settings.h, and point the loop at platform::save_settings::kPicturesFolderName. The recordings name stays where it is for now. Anything else that uses the old unqualified constant still needs a look and must switch over, or it won't compile. A test should check that on a fresh run directory both folders get created under exactly the same names as before.